Picking a national team in the national view, even one chosen before, rewrites the national leader files every time, though their contents have not changed. Selecting a country again should leave a file untouched when it already holds exactly what would be written.

Today UpdateNationalLeaders builds the text for each leader list from the kept lines. It then always calls WriteFileAtomic on LeaderFile(root, list). The result decides whether the list shows the kept entries or what was read. An atomic write puts a new file in place, so every selection, including a reselect of the same country, replaces TotalData2.txt and the other leader files. It touches them on disk even when nothing differs.

Before writing, I'll read the current file with ReadWholeFile. If it exists and equals the joined content, I treat the list as written and skip WriteFileAtomic. Otherwise I write as before. A missing or unreadable file still goes through the write, and a failed write still falls back to the read entries. Comparing whole contents is simpler than tracking whether kept differs from read, and it also catches a file that already holds this text under a different ordering path. The test should select a country, deselect it, select it again, and check two things. The leader file's inode must not change, because a replacement would give a new one. ListBox5 must still show the expected average.